On the second start of the main window, some captions are hard or impossible to read. The stored form text and window colours are applied on top of each other. For example, the first run's closing leaves white text over a coloured window, and an operator may pick white on white or black on black. The field captions, mode caption, call/name labels and the preamble/instructions options then blend into what is behind them. Each caption should stay legible whatever colours are stored or chosen. If the chosen text colour is too close to its background, it should read clearly in black or white instead.

Today applyStoredAppearance sets the stored Form text colour on the captions and frames. It also sets the stored Form background on a list that includes captions such as LblNew, lblCall, lblName, lblCS, optPreamble, optInstructions, LblNF1 and lblSG, besides the frames and the central widget. That gives those captions a box of the window colour, which stands lighter than the frame they sit in. Nothing checks whether text and background are distinguishable, so a stored "16777215" text over a light window, or "0" on "0", leaves captions unreadable. The Format menu handlers for text and background colour have the same gap.

I drop the captions from the background list so they paint no box of their own and simply show their frame. Then, after every place that sets these colours, I run one pass over the captions and data labels, keepCaptionsReadable. That pass covers the end of applyStoredAppearance and both mnuFormat handlers. For each widget it works out what is really painted behind it, walking up parents until one fills its background or is a window. It compares text against that using relative-luminance contrast. If the ratio falls under 3.0, it switches the text to whichever of black or white contrasts more. I prefer this over refusing or clamping the operator's choice. Their colour survives wherever it is readable, and the fix lives in one helper in the style code rather than being scattered per handler. The helpers effectiveBackground, contrast and keepReadable go into the UI style module so the test can reuse them.

The test should pin the real pixels, not palettes. It seeds a later run with several text/window pairs: the first run's white text with its window colour, white on white, and black on black. It opens the window sized up, switches to Add so lblMode has text, and grabs it. For each caption it samples a corner pixel, scaled by devicePixelRatio, and requires contrast of at least 3.0 against the caption's text colour. Optionally it saves the shot to a directory named by VELN_SHOT_DIR for inspection.